Several places each read a plain-text memo "as typed", keeping no-break spaces and turning paragraph separators into newlines, through their own private copies or a loose helper. I want one shared platform routine used everywhere, so memo text reads the same in printing, tab expansion and feedback reports.

In this file, ExpandTabs and PrintCurrentItem call an unqualified RawText from RawText.h. Its include sits apart from the platform headers such as Printer.h and TextFile.h. Elsewhere the feedback code keeps two identical MemoText helpers, each calling document()->toRawText() and replacing QChar::ParagraphSeparator with '\n'. The report test repeats that expression inline, and TCodeMemo::Text does the same replacement by hand on its path without soft breaks. I am placing the routine in the platform namespace, and I am reusing it rather than making MemoText shared, because RawText already exists and matches the other platform helpers.

Here the include moves into the platform group, and both calls become platform::RawText. Feedback drops its MemoText copies and the QTextDocument includes, and CodeMemo keeps raw toRawText only for the Joined soft-break path. The report test should check that no-break spaces survive ("Ann\u00A0Lee") and that paragraphs come back as '\n'.